Finding a record's row in the catalogue by its name is written out as the same loop in several places: saving, the catalogue click and re-sort, and opening the start record. These copies can drift apart. I want one shared lookup that every one of these callers uses, so they all behave the same way.

After BSaveClick writes a record, it walks the List grid from row 1 looking for the name in ListColumn::Name. When it finds it, it makes that row current at max(col, fixedCols), turns on row select and breaks. ListMouseUp has a namespace-level rowOf helper that does the same walk, plus a second inline copy for the remembered row. openStartRecord has its own copy too. I am making the lookup a const TForm1 member, catalogueRow, that returns the row or -1. A member fits better than the free rowOf taking a StringGrid, because every caller uses List->grid() anyway, and the other files can reach it through the form.

In BSaveClick the row from the search now comes back from catalogueRow. I guard on row > 0, which is the same as the old loop starting at 1. A name that is not found still selects nothing, and the header-click reload goes on as before. The column choice still uses List->grid().fixedCols() through the accessor. A test should save a record and check that its row is current with row select on. It should also check the not-found path.